The settings reader accepts values that later break the run. A zero or negative gamma shape, an accept_prob2 outside (0, 1), and negative max_iter or stop_mult all pass. Each of these should stop the run with a clear error that names the line.

Today parse_settings checks only a few fields. burnin_prob and trial_prob must lie in (0, 1], and n_keep must not be negative. Anything else that parses as a number goes through. The second search's temperature divides by -ln(accept_prob2), so a value of 0 or 1 is unusable. A gamma multiplier with shape 0 makes no sense. Negative iteration limits are clearly typos. I'll add an open-interval check for accept_prob2 and a positivity check for gamma_shape. I'll also widen the n_keep test to cover max_iter and stop_mult, and word that message with the field name, as the float checks already do.

In freeml's settings file, gamma_shape sits on line 18, after the accept_prob2 line. The free-settings test should restore the 0.2 value it replaced with "abc" and then set the "lbl 0.75" entry to 0. It should expect the process to exit with code 1 and print "line 18: gamma_shape is 0.000000; it must be positive". The clockml death tests need similar cases for the other fields, including both endpoints of accept_prob2.